The calculation can only be driven and checked through names taken from the old form's controls. Tests fill "Text1", "Combo3" and "Text12", tick "Option4" and "Option6", press "Command1_Click", and check write-backs by box. A reader has to know the form layout to tell what a case describes, and it is easy to pick an impossible or wrong mode. Cases should be stated in engineering terms: pipe dimensions, fluids, temperatures, flows, length or capacity, and which outlet is given. They should run on the same case description that case files use. Results, tables and write-backs should be named the same way.

Right now these solver tests build a `CaseSnapshot` keyed by control identifiers. `Box::Text1` is the inner pipe's outside diameter, `Box::Text3` is the capacity, `Box::Text12` is the length, and the `Form2Text` boxes hold the fouling factors. Modes come from radio buttons: `Option1` through `Option8` are selected in groups of four. The test then calls `Command1_Click` and reads `outcome.record`, `outcome.robust->record` and `outcome.robust->tables`. It also checks that the first write-back targets `Box::Text3`. The numbers are right, but nothing in the test tells you that `Option8` plus `Option4` means both flows are given. The worked-example test shows the mismatch best. It already holds a `CaseContents` with `lengthGiven` and the outlet flags, and converts it with `snapshotOf` just to call the solver.

The cause is that the calculation's entry point still takes the form's snapshot as its input. I want the solver to take the case description that case files load into, with texts keyed by physical quantity and modes held as flags. Then tests, the case-file reader and the random-case generator all speak one vocabulary. I could keep `Box` and add a lookup table from quantity to box in the tests. But that keeps two names for every field, and the file reader's `kBoxes` table would still map sections to controls. I would rather replace that table with a plain file order of quantities.

The radio groups turn into explicit settings. In the long-exchanger test, `Option1`, `Option4`, `Option8`, `Option6` becomes "both flows given, length not given". Its second half deselects `Option6` and selects `Option5`, which is just `lengthGiven = true`. The consistency test's `Option3`/`Option5` becomes "internal outlet given, length given". Setting the flow mode in one call removes the chance of marking both outlets given, which the separate option groups allowed. None of these tests set counter-current explicitly any more, yet each used to select `Option1`. The consistency test's comment even says counter-current. I need to check that a default case is counter-current, or these expectations will shift.

On the result side, the record and the property tables it was computed on belong together. So I put them in one solved value: `outcome.solution->record`, plus `robust->solved` holding both `record` and `tables`. The consistency test then computes its enthalpy balance from the tables of the very solution it checks. Write-backs name a quantity instead of a box, so the robust path reports `Quantity::Capacity` as its first write-back.

The same renaming has to reach several other places. The case-file reader's ordering table moves to quantities. The random-case generator sets `counterCurrent` and the outlet flags directly instead of picking options. The worked-example and high-NTU tests call `calculate` on their contents directly. Whatever still builds the form's snapshot for the user interface needs a mapping from controls to quantities, which I will review separately.

The tests should pin down that nothing numeric moves. The three capacities 194, 196 and 210 still give lengths 99.063, 104.612 and 175.101 within 0.001, and U within 0.1. At five times the length, the specified iteration still refuses with `msg::NtuTooHigh`. The robust answer still carries more heat than the shorter exchanger and balances both streams to within 1%. In the consistency case the result still ends in `msg::NotConverged` with "external stream" in the detail and no write-backs. Its robust solution still balances both streams to 1e-4.